The scripted fake network that the parallel-query tests and measurements use serializes every call through one mutex. This happens even when nothing is recorded and no gathering is asked for. With many workers calling at once, the numbers reflect contention on that lock rather than the behaviour of the code under test. Calls that neither record nor gather should run side by side without sharing a lock. In-flight counting and the peak-concurrency figure must stay correct.

Today ScriptedNetwork::Answer takes mutex_ on the way in and again on the way out of every call. Inside that lock it appends to calls when recordCalls is set, looks up the server in machines, bumps inFlight_ and raises maxInFlight, and handles the gather barrier. On exit it decrements inFlight_ and, when gathering, gatherInFlight_. So with many threads hammering Answer, they all queue on one lock.

The script (machines, recordCalls, gatherCalls, gatherFunction) is set up before calls start and is not written to while they run. I can therefore find the machine without the lock. I make inFlight_ a std::atomic<int> and raise maxInFlight with a compare_exchange_weak loop, so maxInFlight probably needs to be atomic in the header too; I should check that. I take the lock only when recordCalls is set or the call is the gather function, since only the calls vector and the gather counter and condition variable are truly shared. I keep the gather wait under the lock, and gatherInFlight_ stays a plain int guarded by mutex_.

The decrement of inFlight_ moves outside any lock, and the exit lock is needed only when gathering. A finer-grained lock or a lock-free calls list would be more work for no gain. Tests that check the most concurrent calls must still see the true peak, and gathered calls must still all arrive together.